The dialog settings-file tests no longer do what they claim. A first start now opens in Easy Mode, where the cross tool is not offered, and it asks whether to take the dark skin. A single OK click can also be lost while the dialog is still busy, so the runs are unreliable. The OK test only checks the header of the settings file, not that the set OK leaves behind is saved. The tests should start each run from a real first start, drive the dialog as a user would, and prove that the current set and its values reach the file.

Right now the OK test builds the data-folder paths with its own `DataFile`, which uses `SHGetFolderPathA`, and deletes both ini files itself. It then brings the dialog forward with `SetForegroundWindow`, sleeps 200 ms, taps 'V' and calls `ClickOk`. That helper moves the cursor to the centre of the OK button and sends an absolute left down/up through `SendInput`. Afterwards the test only asserts at least three lines, the "Greyloom2.0" header and "3" sets, plus the 126-line dialog-state file. The Cancel test runs one session that clicks OK, reads the settings file, deletes the state file, then opens a second session, taps 'R' and 'P' and presses Escape.

Several things now break this. A first start opens in Easy Mode, so 'V' selects nothing there. A first start also puts up the dark-skin question, which stalls the host unless it is answered. Letters typed while the preset list has focus go into its search rather than to the tools. And an OK click that arrives while the dialog is still handling an event, such as a render, is dropped by the framework, so one click does not reliably close the dialog.

I'd rather fix this once in the shared test bed than patch this file alone. The preview-tools tests hit the same problems and already use `PressKey(VK_RETURN)` or their own foreground code. In the bed, `DataFilePath` replaces the local `DataFile`, which means the `shlobj.h` include moves there too. `OpenEffectPlugin` gains a `firstStart` flag, true by default, that deletes both files, and the host's default answer becomes no. `EnterAdvancedMode` picks Advanced Mode through the mode combo and moves focus to the Cancel button. `ClickOkUntilClosed` posts the OK command up to 20 times, one second apart, while the dialog stays visible. Retrying the click matches what a user does; adding longer sleeps before a single click would only guess at render times. With all that in the bed, this file drops its deletes, `DataFile` and `ClickOk`.

The Cancel test has one edge case. Its second session must keep the files the first session's OK wrote, or the comparison with `before` means nothing. Because the helper now deletes by default, the second call has to pass `firstStart` false, keeping the 120×80 size. Escape stays the way to cancel. Both sessions go through `EnterAdvancedMode` so that 'R' and 'P' reach the dialog and not the preset search.

The OK test should pin down real content, not just the header. After 'V' I click the centre of `ITEM_PREVIEW`, which switches the aging on. I use a plain relative down/up there, since the cursor is already in place, then wait `kStepMs` before OK. The test then requires at least 3 + `kSettingsControlCount` lines, line 2 equal to "0" (the first set is current), and the line at `3 + CTL_AGING_INTENSITY` equal to "100". The 126-line state-file check stays as it is.

Elsewhere, the preview-tools tests switch to `EnterAdvancedMode` and `ClickOkUntilClosed`. The double-click test waits before sending `STN_DBLCLK` so that notification is not dropped either. `FirstPresetItem` indexed `gCategoryStart` with the category of any positive preset. An own preset probably has no built-in category, which Advanced Mode may now expose, so it should fall back to the top of the list when the category is negative.